When a dialog button's action fails (for example the About box's System Info button), the error currently escapes the slot and is not reported properly. Each such failure should instead be shown to the player as a message titled after the dialog, and the dialog should stay open.

Today the About box connects the System Info button straight to a lambda that calls StartSysInfo(game). If that call throws, nothing in the dialog catches it. The exception unwinds through Qt's event loop, where it probably ends the program or goes unreported. The same pattern shows up across the other dialogs: the drill, mistakes review, strategy table, analysis, stats charts and the pay table editor. So I want one shared wrapper, Guarded, declared in qt/GuardedSlot.h. It takes the Game, a title for the error message, and the slot. It runs the slot and reports any failure, presumably through the game's host.

Guarded gets the game as a parameter because the About box stores no game_ member, only the reference passed to the constructor. The lambda already captures game by reference, and the dialog probably never outlives the game. For the title I pass windowTitle(). I need to check it is already set at the connect point, because the title is copied when the connection is made. A test should make StartSysInfo fail and check that a message appears with the dialog's title and that the dialog stays up.